The class dialog still defines each switch's and field's caption, script lines, key and terminator in its own tables, under its own translation context. The same settings are described again in the other dialogs and in the central settings catalog. Duplicated descriptions drift apart: a caption or line can be fixed in one place and missed in another. The class dialog should take each setting's label, switch lines and field key from the shared catalog. It should keep only its own box names, widths and layout, so that every window names and edits a setting the same way.

Today ClassDialog::build reads everything from its tables. For a switch it builds a UiText from kClassTexts and entry.row.caption, and it passes entry.row.falseLine and entry.row.trueLine through u8 into SwitchBinding. For a field it takes the caption from entry.caption and hands entry.row, a FieldRow holding the key and terminator, straight to ValueField. The mule and hunting dialogs are moving their tables to name a catalog setting instead. SwitchBinding::create now takes a catalog setting and passes its lines directly, and the ValueField constructors take a FieldRow's key and terminator directly, with no fromUtf8. That leaves the class dialog as the odd one out.

My plan is to have each ClassSwitch and ClassField carry only its box name and a setting name. The per-entry widget-specific parts stay: width, label object name and entry. In build I look the setting up with SettingsCatalog::instance().setting(entry.setting). I use setting.label() both as the widget text and as the binding's label, so steps keep naming a field by the text the user reads beside it. The switch takes setting.falseLine and setting.trueLine as they are. For fields I build the row with FieldRow::of(entry.box, setting) rather than keeping a hand-made FieldRow, so the key and terminator have a single source. I could instead route switches through SwitchBinding::create, but that builds its box on the dialog, while here the box belongs to the group.

The class tables must be rewritten with setting names, and kClassTexts entries that become unused can go. Each name has to exist in the catalog. What setting() does with an unknown name still needs a look. A test should build the dialog and check that every box gets the catalog's label. Toggling a switch should write the catalog's lines, and a field should read and write back its value with the catalog's key and terminator.